The light-mode editor and the recoil/shoot editor each carry their own identical routine for making window-wide option groups private to one editor instance. The duplicate copies can drift apart and make the code harder to follow. The behaviour should live in one shared place and both editors should use it, with no change in behaviour.

Today CLightControlUI::ScopeOptionGroups and CShootControlUI::ScopeOptionGroups do the same thing. Each builds a suffix of "#" plus the editor's own address. It walks its children with FindFirst, returning false so every control is visited. For each control that exposes the "Option" interface and has a non-empty group with no '#' in it, it adds the suffix to the group. The '#' check is what keeps a second call from adding the suffix twice. The only difference between the two copies is the comment. This is needed because option groups are window-wide, and several device pages each hold an editor with the same group names.

I want a free function in a shared ui header that takes the container by reference. The obvious alternative is a base class with the method, but these editors derive from CVerticalLayoutUI, and adding a base class just for this seems heavier than a helper. The helper has to keep the suffix based on the container's address and keep the '#' guard. Each editor then includes the shared header, calls it in place of its own copy (InitLightModes and Build do this), and drops the private declaration. A test should check three things. Two instances of the same layout end up with different group names. Calling the helper twice leaves a group with only one suffix. Empty groups are left unchanged.